The wavy underlines drawn under marked spans sometimes end wrongly: depending on where the span sits and how wide it is, the wave gets a stray vertical tick at its end or loses its last segment. Underlines should end cleanly at the span's edge, every time.

In paintMarkLines the wave starts at `from`, which is first snapped to the wave phase near `left`. The path is then built by adding WaveStep to a floating-point x on each pass and flipping `up`, stopping once x reaches `to + WaveStep`. The error from repeated addition builds up, so near the end x can land just under or just over that bound. If it lands under, the loop runs one extra time: that point is clamped to `to` and sits at the other height, which draws a vertical stroke at the span end. If it lands over, the final point is never added. This happens most often when the width is an exact multiple of WaveStep.

I will compute the step count once with std::ceil((to - from) / WaveStep). Each point then comes straight from from + step * WaveStep, clamped to `to`, with its height set by the step's parity, so no error builds up. When `to` ≤ `from` the count is at most zero and nothing is drawn, as before. I'll include <cmath> directly, since std::floor and now std::ceil come from it. A test should use spans whose width is an exact multiple of WaveStep, and large `from` values. It should check that the path ends exactly at `to`, alternates heights and has no duplicate end point.